Several of the Qt UI source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, with `<QEvent>` and `<QCoreApplication>` sitting ahead of headers that should come first. A number of calls run past the line width. Wrapped arguments in the message-box calls and the menu and caption set-ups are indented by hand and inconsistently, and some break early even where the rest would fit. These files should read as if a formatter had produced them. That keeps future diffs limited to real changes and lets a formatting check pass. Nothing the program does should change.

Right now the application file includes `<QEvent>` before `<QApplication>`. The input form includes `<QCoreApplication>` and `<QEvent>` ahead of `<QCheckBox>`, and the frame window includes `<QEvent>` before `<QCloseEvent>`. These headers were probably added by hand when event handling came in. Several statements also break the width rule. The `BuildReport` call in `Print`, the `makeMoney` entry in `AddHelpMenus` and the `connect(Entry(...))` lines in `FrameWindow::BuildMenus` all run long. Other calls are wrapped but aligned in ways a formatter would not produce. The `ShowMessage` calls in `Print`, `OpenReading` and `ExportReport` push `MessageButtons::Ok` onto its own line even though it fits after `MessageKind::Error`. In `ValidateInput` the conditional argument is indented far past the other arguments.

The cause is simple. Each of these files has drifted a little from what the formatter would produce. Fixing it by hand would leave the next author guessing at the rules again. I'd rather apply the project's formatter configuration to the affected UI sources and accept whatever it produces. Includes then get sorted within their block, and long calls get wrapped by the formatter's normal rules. In practice that means breaking after the open paren and indenting the arguments once when aligning to the paren would still overflow. Otherwise the arguments stay aligned to the paren, as in `OpenReading`'s "Please Check The File." message. Ternaries such as `linesShown` in `WritePersonPage` and the title argument in `BuildPerson` get rewrapped the same way.

I am deliberately not tidying anything beyond what the formatter decides. There are no renames, no reordering of statements and no changes to the include grouping beyond sorting within a block. That keeps the change pure layout, so someone reviewing it only has to confirm that no tokens changed.

The main thing to watch is the translatable text. Lines like `QT_TRANSLATE_NOOP("Messages", "The file %1 could not be written: %2.")` and `"Join the discussion of Vedic astrology on the Tirovane forum."` sit right at the width limit. The formatter must move them whole and never split or join the literals. Translation extraction probably keys on the exact context and source text, so a changed string would quietly drop an existing translation. I'll also check that the lambdas passed to `captions_.Set`, `captions.SetIn` and `PreviewPrint` keep their bodies intact. The `\u2026` escape in the export-report caption must come through unchanged, and the comments in `WritePersonPage` must stay put. One more case is moving `<QEvent>` and `<QCoreApplication>` within a block. Qt headers don't depend on include order, so this should be harmless.

The same pass covers the input form, the frame window and the result form. The result form gets the same kind of rewrapping around `captions_.Title(Group(...))`, the planet-name labels and the `CrossCheck->setText` ternary, so the UI layer ends up consistent. Other sources probably have similar drift, and they deserve a look with the same formatter run. I'd keep this change to the files I've checked by hand, though.

No behaviour changes, so there is no new unit test to write. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check worth wiring in. Re-running translation extraction should also yield the same set of source strings as before.